The same small helpers are written out separately in ActionsLocales and ActionsSite. Each file snapshots a list widget's entries, counts the selected ones, and deselects an entry only if it is still at the same row. The upload and download log lines (the "Upload" and "Téléchargement" réussi/échoué messages) are also written out separately in those files and in GlisserDeposer. Because of this, a fix made in one copy can miss the others, and the wording or the refresh after a download can drift apart. Each of these should live in one place and behave exactly as it does today, in every caller.

In ActionsLocales, an anonymous namespace holds a struct Entree with a row, a name and a selected flag. Next to it are entrees(), which copies a QListWidget's current items, nombreChoisies(), which counts the selected ones, and deselectionne(), which clears the selection only when the item at that row still has the same text. The comment on entrees() says why the copy exists: the lists can change while an action yields. ActionsSite has nearly the same code. Its struct also carries a remote path taken from a parallel List5, its entrees() takes a second list, and deselectionne is a static private member declared in the header. The upload outcome, meaning a red "échoué" or green "réussi" line with a boolean result, is written out in both ActionsLocales::envoie and GlisserDeposer::envoie. The download outcome, which on success also refreshes filLocal and calls AfficheNombreLocal, is repeated in ActionsSite and GlisserDeposer.

The problem is plain duplication. Nothing is broken today, but the copies are already drifting. The two entrees() have different signatures, and one deselectionne is a free function while the other is a class member. The next fix to the "list rebuilt while yielding" guard could easily reach only one of them.

For the list snapshot, I'm taking the richer ActionsSite shape into a shared header under transfers, with EntreeListe as the struct, plus EntreesListe, NombreChoisies and Deselectionne. The second list becomes an optional argument, so ActionsLocales can call EntreesListe(liste) with only one list and the path field stays empty. I could have left ActionsLocales on its lighter struct. That would keep two snapshot types, though, and carrying an unused empty path costs very little. For the outcome lines, TransfertsDossiers already holds transfer helpers and is already included by both action files, so I'm adding RapporteTelechargement and RapporteEnvoi there. GlisserDeposer gets an include for it. Callers pass ok != 0, because the FTP results are short values and the check has to match the old !ok and ok == 0 tests.

The edge cases are in keeping the behaviour the same. Deselectionne still has to check that the row exists and that the text still matches before it touches the selection, because an entry may have moved or vanished during a yield. The list is still copied before the loop, so the loop doesn't follow a live widget. The refresh after a download has to stay tied to success only, and it stays only in the download helper, never in the upload one. The log strings and colour codes "Ro" and "Ve" must come over character for character, including the doubled quotes around Upload.

Some cleanup goes with this. I'll remove the old anonymous-namespace copies from both action files and the static deselectionne from the ActionsSite header. Once nothing there mentions QListWidget, its forward declaration can go too. Each call site switches to the new names, including the loops in envoieSelection, supprimeChoisis, supprimeFichiers and telechargeSelection. I'll also check whether any other file declares its own Entree or deselectionne that should move onto the shared version.

Tests should pin down a few things. EntreesListe should return every row with the correct index, text and selection flag, and with the path taken from the parallel list only when one is given and has that row. NombreChoisies should count only the selected entries. Deselectionne should clear the selection when the row and text match, and leave it alone when the text differs or the row is out of range. The two report helpers should return their ok argument, write the exact message with the right colour, and refresh the local list only after a successful download.